When the GUI (ImGui) draws its windows in a frame, the next SFML text drawn afterwards, such as the main menu's entries on the following frame, can come out using the GUI's font texture instead of its own glyphs. The menu then looks garbled whenever a GUI window is open. The main menu should look exactly the same whether or not a GUI frame is rendered around it, so the program can show both together.

The GUI's Render brackets ImGui_ImplOpenGL2_RenderDrawData with pushGLStates and popGLStates on the window. That restores the raw GL state, but SFML also keeps its own cache of what it last bound, including the last texture. The OpenGL2 renderer binds its font atlas behind SFML's back. When SFML next draws text whose font texture matches its cached "last bound" texture, it probably skips the bind and samples the GUI's atlas. My fix is to call window.resetGLStates() after popGLStates, so SFML drops its cache and rebinds on the next draw. I'm putting it at the end of Render, not before each text draw, because Render is the single point where the foreign renderer touches GL. Callers then don't have to know about it. The cost is one extra state reset per frame. Separately, main now runs MainMenu::frame in the loop instead of a single Options::run followed by close, so the menu and GUI share frames for real.

The test has to reproduce the real sequence. It draws the menu alone and captures it. Then it reinitialises the video as the program does, at 1280×720 in display mode 0, and asserts that the GUI started. Over three frames it draws the menu, then an ImGui window, then displays. It captures the third frame's menu before the GUI draws, so the capture follows earlier GUI frames. It compares the top 160 rows pixel by pixel with the menu-only capture and expects zero differences.